A new golden case is being added to the window page tests, which brings the count from 28 to 29. Each golden case carries one overshoot line of known size, so this test's total overflow limits and its comment no longer match the documented measurements. They need to be updated so the guard against layout regressions stays tight without failing spuriously.

This test adds up golden_total over all golden cases. It then checks the sums against ceilings taken from docs/window.md. Per the comment, each golden case has one line on the overshoot page that is 3 characters beyond the right edge and 1 under the controls, and report-demo has it twice. With 28 golden cases the ceilings are 87 characters beyond the edge and 29 under the controls, which fits 29 occurrences (report-demo counted twice) at 3 and 1 each. Adding one golden case adds one more occurrence, so the sums become 90 and 30. The lines_below_bottom ceiling of 19 and the extra_total ceilings do not depend on the per-case overshoot line, so I leave them as they are.

I could loosen the ceilings with some slack, or compute them from the number of cases. But the comment says the point is that any font, zone or control change that loses more should fail. Exact documented values keep that strict. Computing them would hide a doc mismatch. docs/window.md probably needs the same numbers, and I should check it.